The category tree windows accept a name containing an invisible NUL character, even though the restore and the other writers refuse it. A name with a NUL should be refused in the tree's own words. When a name has both a quote and a NUL, the quote complaint should still be the one shown, as it always has been.

In addRefusesBadNames_data the tree add path already refuses quotes with "…分类名称中不能出现引号！" and catches duplicates on the trimmed name. It probably has no check for an embedded NUL, so such a name reaches the table. The restore and import refuse what the column rules forbid, and partner and operator entry are getting a NUL refusal in their own words. So the tree should consult the same column rule and answer in its own label: "合同分类名称中含有不可见的空字符（NUL），请删除后重新输入！" under the "提示" title.

The order of checks matters. The window has always named the quote, so when both faults are present the quote comes first. I pin that down with a Dwfl row of "a'" followed by NUL, expecting the quote message. The plain NUL row uses Htfl with the NUL between two characters, so the refusal cannot depend on trimming. The rows go beside the existing quote and duplicate rows.